The game should let the main loop idle when nothing on screen is changing. Today a paused game gives the loop no way to know it can stop redrawing. After such an idle wait, or any long hitch or slow song load, the next frame passes the whole gap to the song clock at once. That skips the lead-in and starts a burst of notes together. Pausing also leaves the computer's notes droning.

Right now GameState::update takes dt straight from the loop and advances the clock by all of it. That works while frames arrive steadily. If the loop sleeps, or a song load holds a frame, the one large dt jumps past the leadIn lead-in and plays every note in that span in a single burst. I'll cap dt at a fixed per-frame step at the top of update, a tenth of a second. Resetting the clock on resume would be the other option, but that needs the cause of each wait, and the cap covers hitches from any source. The cost is that a truly slow machine runs the song a little slower than real time, which beats skipping notes.

The loop also needs each state to say whether it is changing by itself. For GameState that is simply !paused. MenuState and the UI get their own animating checks, and input now latches presses so a tap made during an idle wait is not lost. Pausing has to cut the computer's sounding notes with silenceComputerNotes, or they drone through the idle period. A test should feed a dt of several seconds and check the clock moves by the capped step only. It should also check that toggling pause silences computer notes and that animating turns false.